This file, like much of the tree, does not follow one consistent style. Several lines run well past the column limit: the style list built in the StyleRepository constructor, the connection parameters in designedParams, the ImageListCheckListVeiculos creation, the ternary in hostDirectory, the GridTexts provider lambda, and the default-company fallback in Database1AfterConnect. Other files have the same drift in include order, one-line if and case bodies, and packed initializers. I want the source to match the formatter's output so that reviews show only real changes and the style check passes. Behaviour must not change.

Everything in this file already works. The StyleRepository constructor fills twenty-three cxStyle entries, switching between Verdana at 8 and Tahoma at 10 and picking backgrounds by i % 3. designedParams builds the connection list from Settings values for server, user and password. hostDirectory falls back to the /proc/self/exe symlink target when there is no QCoreApplication. Database1AfterConnect sets the NLS parameters and then the company, defaulting to 1. The only problem is layout. Several expressions sit on one line that is longer than the formatter allows. The formatter would break them differently, so running the formatting check leaves a diff behind in this file.

The cause is probably that these files were written or edited before the formatter was applied across the project, or were changed without running it. The other files show the same kind of drift: includes out of order (memory before dlfcn.h, Exception.h before Clock.h), single-line if and for bodies, case labels with their statements on the same line, a one-line Param::clear, and a columns initializer packed several entries to a line. So this file is one part of a project-wide reformat, not a separate fix.

I could hand-edit only the worst lines, or add a per-file exemption for long lines. Neither is a good fix, because the next edit would bring the drift back. It is better to take exactly what the formatter produces. For this file that means a few things. The Settings::value calls go onto their own continuation lines under each string concatenation. The StyleRepository initializer breaks after the font ternary. The ImageListCheckListVeiculos assignment breaks after the equals sign. The hostDirectory conditional is split so that the question mark, the colon and the trailing .absolutePath() each start their own line. The setProvider lambda opens on the call line and its body is indented inside. The if statement in Database1AfterConnect puts company = 1 on its own line. I will not rename anything, reorder anything or change any logic in this pass.

The edge cases are all about keeping meaning the same. Splitting the hostDirectory conditional must keep the same precedence: the instance check is still the condition, and absolutePath still applies to the outer QFileInfo. The unbraced if in Database1AfterConnect now spans two lines, but it controls only the single assignment, which is what it did before. The string concatenations in designedParams must still produce one list element each. The keys are SERVER NAME, USER NAME, PASSWORD and the rest, and their order has to stay exactly as it is. The lambda still captures localizer by value and returns localizer->text(key, fallback).

Other work comes with this. The same formatting pass has to run over the command-line tool, the test fixture, the grid form and the Query implementation, so that the style check is clean across the tree and not just here. Whichever configuration the formatter reads should be the one committed, so that contributors get the same output locally. I should check that include reordering does not break any header that quietly depends on include order.

No new behaviour needs a test. What matters is that the existing suites still pass unchanged, especially the ones that open a database through TestDatabase. Those open a database with their own SERVER NAME and USER NAME parameters rather than the list designedParams builds. After that, running the formatter in check mode over the tree should report nothing. That check is what stops this drift from coming back.